The chord design window has two faults in how it shows a result. First, the six result values (area, mean chord, aspect ratio, lift, induced drag, k factor) are always printed at full precision, even when a long number runs past the right edge of its box. Second, when the chords found are no wing (a negative chord somewhere, or none above zero), the chord plot and the chord file still treat them as a wing. The file can even keep rows from an earlier wing. The window should shorten values so they fit, and it should never plot or save a wing that does not exist.

Right now `ComputeAccepted` turns each result string into a wxString and hands it to `SetResultTexts`, which changes a label only when its text differs. A label always gets the one "%.3f"-style text, however wide it is. The core result now carries a list of forms per label, most precise first. So the window should call `SetResultForms` with the right edge the values may reach. Their box starts at x 340 and is 470 wide, which gives 810; the edge passed here is 806. The twist design window gets the same call with its own edge. I considered trimming strings by character count in the window, but that would ignore real text widths. Choosing the first form that fits, in panel coordinates, matches how `ShowSolvedResults` already handles solved wings.

The second fault is a missing-wing problem. `LltChordDesignResult` already knows about `negativeChord` and `noWing`. `WingFound()` folds those two together, and `ChordFileWriter()` uses it to pick between `WriteChordFile` and `WriteChordFileWithoutWing`. The accepted result should carry that writer as its third part, so saving a non-wing writes no rows. It also overwrites whatever an earlier wing left in the file. The redraw closure should capture `wing` and pass it through `DrawPlots` to `LltPaintChordDesignChord`, so that painter can skip or mark the chord curve. The flag is captured by value, like `rootAngle` and `scaling`, so a later repaint shows the result it was computed with. `LltTaskFrame::Accepted` and the chord painter probably need to accept these new members and parameters; I still need to check them.

Tests should check that each label's first form keeps the old format text, and that a first coefficient of 0 gives the single form "---". They should also check that a negative-chord or no-wing result selects the writer with no rows, and that a real wing selects the normal writer.